When the calculator is closed and reopened, the memory, the last answer, the grand total and the second-rate selection are lost, even when the user has asked for state to be kept. The wanted behaviour is that these values come back exactly as they were on the next start. A kept file that is damaged or was edited by hand must not bring back values the display cannot show. In that case those values should start afresh.

At present the tape store only records runs and tape lines. Nothing about the calculator's memory, last answer, grand total or rate switch survives a restart. The plan is to give the same database a single-row table for the kept state, with LoadState and SaveState on TapeStore, and to submit the state through TapeWriter. I prefer that to a separate settings file because the store already owns a locked SQLite handle and a background writer. The state is saved both as values and as plain texts, so "-1234.50" comes back with its trailing zero rather than reformatted. On Restore, Calculator trusts a kept text only if it is already a clean pasted number and converts back to the same value. Otherwise it shows the value afresh, and if the value cannot be shown at all it uses zero. Kept returns the texts with grouping stripped, so they are stored without commas.

The test in this file should pin down several things. A fresh file has nothing kept. When states are submitted in turn, the last one wins and comes back equal. Restore followed by Kept round-trips, and the memory text is shown grouped as "-1,234.50". A damaged record behaves correctly: "ERROR" beside 2.5 becomes "2.5", a 1e13 answer the display cannot hold becomes 0, and a NaN grand total becomes 0. The secondRate flag passes through unchanged. The test needs <cmath> for std::nan.